Several lines in the point-menu tests, and in the plane-point menu code they cover, run past the project's line-length limit and do not match what the code formatter produces. The main offenders are the one-line add-row helper, the long lists of expected and unexpected menu items, and the long insert under the four-point condition. A formatting check or a plain re-run of the formatter would flag these files. The goal is to bring them in line with the formatter while keeping behaviour and every expected menu item exactly the same.

Right now `PointAddRow` is a one-line static helper whose body goes just past the column limit. In `PlaneConstructionsOnCirclesAndLinesNeedThoseFigures`, the range-for over the expected items was hand-wrapped into a continuation style the formatter doesn't use. The loop over items that must be absent keeps its `EXPECT_FALSE` body on the same over-long line. In `SpaceOpensOnPointRowsOnly`, the `four` initializer is wrapped by hand rather than laid out in the formatter's column-aligned style. On the code side, the `n >= 4` insert in `ShowPlanePoints` puts a long brace list on the same line as its condition. None of this is a logic problem. It is only drift from the formatter's output.

I'll let the formatter's style decide every layout rather than choosing wraps myself. If I wrap by hand again, the next formatter run would just rewrite those lines. So `PointAddRow` gets a braced body on its own lines. The for-loop's braced list breaks after the colon and fills each line. The short `EXPECT_FALSE` loop moves its body to an indented next line. The `four` list gets column alignment across its two rows. The insert under `n >= 4` moves below its condition.

The thing I must be careful about is content, not layout. Every string literal in the item lists has to survive unchanged, with the same spelling and none dropped or duplicated. That includes the easy-to-confuse ones: "ciclcross" next to "circleline", "kyuosetten4", "lnlnkot" against "lnlnkot2", and the absent-set entries "lnlnkot1" and "suiasi1". The `four` list still needs all sixteen names, with "delete" first and "torikesi" last. In `ShowPlanePoints` the same nine names stay under `n >= 4`. The neighbouring conditions (`circles >= 2`, `lines >= 2`, `n >= 5`) stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: every expected and absent item is asserted exactly as before, and the menu contents compared against `four` and the shorter lists stay equal. After reformatting I'll rebuild, rerun these tests, and rerun the formatter to confirm it leaves both files alone.